Extracting the path key from a request target is slow for ordinary URLs. Only targets shorter than 16 bytes get the quick single-load search for '#' or '?'. Most real paths are longer, so they take the general scan. I want targets of typical length, up to a few dozen bytes, handled just as cheaply. The returned key must stay byte-for-byte identical: cut at the first '#' or '?', with trailing slashes dropped.

Today `path_key` searches the first `n` bytes of the target for '#' or '?' using `hits_at`. That helper compares a 16-byte load against both characters and returns a movemask. The one-load shortcut only applies when `n < 16`, `has_request` is set, `end` is non-null and at least 16 bytes are readable from `p`. Every longer target falls to the general loop, which ends with `n = i; break` once it finds a hit. Log lines in this project are often long, and the related scanning code is being widened to 32 and 64 bytes, so I want the same treatment here.

I'll add a branch ahead of the 16-byte one for `n <= 64` with at least 64 readable bytes. It does four `hits_at` calls at offsets 0, 16, 32 and 48, packed into one 64-bit mask, then masks off the bits at or past `n`. The mask needs care: `n == 0` must give zero, because a shift by 64 is undefined. With no hit, `n` is kept. I also set `i = n` so that whatever follows sees the scan as complete; that still needs a look against the loop. The trailing-slash trim stays equivalent, checking once before looping so the usual no-slash case costs one test. Tests should cover `n` of 0, 16, 63 and 64, a hit just at and just past `n`, and targets made of trailing slashes only.